The screenshot tool only captures the telephone dialog as it appears with current firmware. Nobody can see how the dialog looks when an adapter runs older firmware, where the features it lacks should show as disabled. Add captures of that state so its layout can be reviewed too.

Right now the screenshot program ends by saving the form14 captures for each port and closing each one, then returns. It never closes form2, and it never shows the dialog in the older-firmware state. That state is worth a picture because the controls the old firmware lacks are disabled, and the layout of those tabs looks different. I can use the simulator rather than a real device. I take the adapter's current faults, set the firmware to sim::kOldFirmware, apply it with setFaults, and call factoryReset so the simulated state starts clean.

The session also carries its own firmware view. So I set NewFirmwareFlag to "0" so that both sides agree. I also close form2 first, so the earlier dialog doesn't linger behind the new one. Then I open a fresh TelephoneDialog, read it with openAndRead, find the SSTab1 tab widget, and save tabs 0 and 3. I expect those two tabs hold most of the disabled controls, but I should check that against the dialog. I should also confirm that the tabs variable can be reused at this point.